Cancelling a ReplaceAll can fail to take effect for a long time. The cancel flag is only noticed between replacements, so a search that walks a long text and finds nothing runs to the end regardless. Cancel should stop such a search promptly, with the text left untouched.

Today the engine reads its atomic cancel flag once per replacement. If a pattern such as `.*z`, `(.|\r|\n)*END` or `a*b` walks millions of characters without a match, there is no replacement to check between, and the user waits. The fix is to give the matcher itself a pointer to the flag and have it count automaton moves, reading the flag every kCancelCheckSteps moves and throwing EGrepCancel. Reading the atomic on every character would cost too much in the inner walk, so a countdown is used instead. Because the matcher now throws it, EGrepCancel moves next to the matcher. The engine's header comment also needs updating.

The test, in this file, should pin down that a search finding nothing still throws EGrepCancel when the flag is already set, and that the text is unchanged afterwards. I use three patterns with about two-thousand-character lines, including CRLF, so that each search walks far more than the check interval. If a case fails, the pattern is reported.